The test helper that runs the tickcheck binary waits as long as the run takes. A hung or runaway run stalls the whole test suite. Tests need a way to give a run a time limit, so that an overrun ends the run with a recognizable exit code instead of hanging.

RunTickcheckBinary forks, and in the child it applies the optional RLIMIT_AS limit, exiting with 127 if setrlimit fails. It then execs TICKCHECK_BINARY with output captured to files. Nothing bounds how long the child runs. A test that exercises a path which might loop, or that deliberately checks for non-termination, can block forever. I want an optional per-call timeout. It defaults to 0, so existing callers keep their behaviour.

The cheapest place for the timeout is the child, right after the rlimit step. Calling alarm(timeoutSeconds) there works because the pending timer survives exec. When it fires, SIGALRM's default action kills the binary. The parent probably already reports a signal death as 128 plus the signal number, which gives 128 + 14, but I still need to check how it decodes the status. I prefer this to a polling or killing loop in the parent, because the wait logic stays untouched. One edge case: if the binary installs its own SIGALRM handler or calls alarm, the limit stops working. I should check that it doesn't. A test should run something that cannot finish within one second and expect exit code 142. It should also confirm that a normal run with a generous timeout is unaffected.